When the projector's Flash plug-in library can't be loaded, the user sees only a generic "failed to initialize" box with a numeric code, which doesn't say which step broke. The loader's own explanation should appear in the error box instead, so failures can be diagnosed.

Right now `run()` calls `load()`, and on failure it always shows the IDS_INIT_FAILED text formatted with `failureCode_`. Inside `start()`, `plugin_.load` already fills a local `errorText` with a description of what went wrong, but that string is thrown away when the function returns false. The result is a message like "failed to initialize: 0" that names neither the step nor the cause. I'll keep the loader's text in a member, `failureText_`, by passing its address to `plugin_.load` in place of the local. In `run()` I'll show it when it is non-empty and fall back to the formatted code otherwise. The other failure paths, such as `writePluginLibrary` or `registerWindowClass`, probably set only `failureCode_`, so they behave as before.

I don't want to drop the numeric path altogether, because most steps have no text of their own. One thing to check: the plug-in loader must leave the string empty on success, or a later failure would show text that has nothing to do with it. The test should swap the embedded plug-in resource for bytes that aren't a library. It should then expect an "Error" box containing "Unable to load Flash player library", the failure exit code, and no unpack folders left behind.